Names such as COM0 and LPT0 (with any case or extension, e.g. "lpt0.d88") are wrongly refused as inputs and outputs. The tool treats them as reserved Windows device names, but Windows keeps only COM1–COM9 and LPT1–LPT9 (plus the superscript 1, 2, 3 forms). Users should be able to read and write files with these names like any other file.

In `namesDevice`, the last check takes a four-character name that starts with "COM" or "LPT" and accepts any fourth character from '0' to '9', or the superscript digits 0xB9, 0xB2 and 0xB3. Because '0' is included, COM0 and LPT0 count as devices. The comment above the function repeats the mistake: it says "COM0 to COM9, LPT0 to LPT9". Windows reserves only the numbers 1 to 9, so the fix is to start the digit range at '1'. The superscript variants stay as they are, and so does the length-4 check, which keeps COM10 a file. Case and extension handling come earlier in the function, so "lpt0.d88" should follow from the same change. I'll correct the comment to match.

In the tests, "Com0" moves out of the device list. "Com3" replaces it so the mixed-case device case keeps its coverage. COM0 and lpt0.d88 join the look-alike names that must be created as plain files. While I'm in this file, the comment in `prepareStandardStreams` also needs work. It says the console gets whole lines in one write each. That probably isn't the right guarantee. What holds is that the report writer flushes each piece it hands over, and each piece ends on a whole character, so no double-byte character is split across two writes. I'm changing only the wording, not the buffering.